Several source lines in the screen registry run past the project's line-length limit, including the obtain calls in setting() and analysis() and the one-line body of isAnalysisScreen. The sibling sources have the same problem, and some also have out-of-order includes. The code should be wrapped to the limit so it reads consistently and the formatter's checks pass, with no change in behaviour.

In the registry, setting() and analysis() each put the whole obtain(...) call, including the lambda that builds the screen, on the same line as the declaration of the SettingScreen& or AnalysisScreen& reference. That line is too long. isAnalysisScreen also packs its whole body onto its signature line. This is layout only. The logic stays as it is: the fresh check, connectSetting and connectAnalysis on first creation, and the null check before comparing against analysisScreen. I break the line after the `=` and move the obtain call to a continuation line. I expand isAnalysisScreen into a normal braced body. The short one-liners showTerms and mainWindow already fit the limit, so I leave them alone.

The same formatter pass touches the document, analysis screen and setting screen sources. It wraps long lines and sorts the include blocks alphabetically. The analysis screen work also splits createControls into smaller create helpers that keep the creation order, so it is more than a formatting change there. That split should be checked so it does not change stacking. Nothing needs a new test, because behaviour is unchanged. The existing build and tests should still pass, and re-running the formatter afterwards should produce no changes.